The engine has no user interface yet. Engine creation leaves a placeholder where the interface subsystem should be registered, and the frame render leaves one where the interface should be drawn. As a result, UI elements created by an application never show up on screen. The interface should be registered with every engine and drawn over the views each frame, but not a second time when a render path has already drawn it. Process-wide heap tuning also runs inside every engine initialisation today. It should become a separate, explicit step that applications can choose, not a side effect of initialising.

Right now the Engine constructor registers the resource cache, input and audio, then stops at a comment saying the user interface will be created once it joins the library. Render does something similar: it begins the frame, runs the Renderer, reaches a placeholder comment, and ends the frame. Now that the UI subsystem exists, I register a UI next to the other subsystems in the constructor. In Render I call its Render with the flag set to true, between the Renderer and EndFrame, so the interface lands on top of the views. The flag is there because a render path may already have drawn the UI during the frame, and it must not be drawn twice. I still need to check that UI::Render really reads the flag that way. I also need to check that it does nothing harmless when the UI never initialised. Render already returns early when there is no graphics or BeginFrame fails, so a headless engine never reaches the call.

Initialize currently calls KeepFreedHeapMemory and ReserveHugePageHeap. Those are process-wide settings. Attaching them to each Initialize means every test or tool that builds an engine changes the heap behaviour of the whole process, possibly more than once. I move them, together with XMLFile's huge-page switch, into a separate static-style step that an application calls on purpose. The comment on HUGE_PAGE_HEAP_RESERVE currently says the reservation happens at initialisation, so it needs updating to match. The applications that want this tuning probably have to call the new step themselves. That still needs a look.

The tests should run a windowed engine and cover four things. UI elements should show up in the captured frame. A render path that draws the UI should not cause a second draw. Input should be routed to elements, including wheel, key and text. And a warm frame with a thousand framed images, running update, collection, upload and draw, should allocate nothing once the arrays and the vertex buffer have grown. A benchmark of the main-thread render cost would also be useful.